Output written through the buffered writer bypasses the output file's own write path and calls fwrite on the stream directly. Every write of the run should reach the file the same way the header copy does. That way, whatever the output file does on each write, such as starting the disk's work early or letting a stop wait for a write already under way, applies to buffered output as well.

Right now OutputBuffer holds only a FILE* and writes with std::fwrite in two places. One is Drain, when the buffer is flushed. The other is Append, for a chunk at least as large as the capacity, which bypasses the buffer. The OutputFile header says every write of the run should go through its Write, which returns the bytes written. Once the copy path calls output.Write, the buffered path is the remaining gap. Changing OutputBuffer to take an OutputFile& would break callers that write to a plain stream with no OutputFile behind it, so I add an optional OutputFile* that defaults to nullptr. A small private Put picks file_->Write when the pointer is set and fwrite otherwise, and checks that the full length was written.

Both call sites move to Put, so the failed_ handling stays the same. A short write still sets failed_, and later appends are dropped. I forward-declare OutputFile in the header and include its header only in the source file. The places that build an OutputBuffer for the run's output file still need checking so they pass the file. A test should cover three cases. A drain and an oversized direct append both go through Write when a file is given. A short Write marks the buffer failed. With no file, the fwrite behaviour is unchanged.